Several test helpers each write preferences into the user's registry key by hand, each with its own copy of the key-creation and REG_SZ write calls. The research-test helper that seeds preferences should go through the single shared way of storing test settings, so every test stores preferences the same way.

Today putPreferences in this research test header creates the HKEY_CURRENT_USER key at g_sPreferenceKey itself. It then uses a local lambda that calls RegistryAPI::SetRegistryValue with REG_SZ. That is why the header pulls in core/Globals.h and core/RegistryAPI.h. The same create-and-set pattern appears in the main-window, connect and register tests. Each copy ties its test to the registry layout and has to be kept in step by hand. A shared SettingsFixture header now offers testsettings::storePreference, so I point this helper at it and drop the two core includes. I do not keep the local lambda as a thinner wrapper, because that would just be a fourth copy.

The behaviour must not change. "TimeDelay" is written as "0" first, and the caller's settings follow in order, so a caller can still override TimeDelay. The caller's names stay Latin-1 and are converted with QString::fromLatin1. I assume, and need to check, that storePreference creates the key when it is missing, since the old code did that explicitly. Existing research tests that rely on TimeDelay 0 should still pass unchanged.